When a shape is picked on the capture overlay, the toolbar reports the shape's tool back to the annotations. The annotations then run the same toggle as a button press, so picking a shape whose tool is already active can switch the tool off. The annotations should decide the active tool by themselves. The toolbar should only display it, and its attribute bar should edit the same tool looks the shapes use.

Right now CaptureShapes forwards SetActiveTool to CShapeLogic::SetActiveTool. That sets the active tool to 0 when the value is not a tool or equals the current one. The selector wires this up as a toolbar shape hook. So a pick goes out to the toolbar as WM_TOOLBAR_SELECT_TOOL and comes straight back through that toggle. The active tool then depends on the round trip and on whatever was active before. I'll make CShapeLogic::Pick set activeTool_ to the shape's type directly. SelectTool keeps the toggle for real button presses, through a shared ToggledTool that NoAnnotations also uses. SetActiveTool then leaves the interface, CaptureShapes and NoAnnotations.

For the attribute bar, the toolbar needs the registry of looks that the shapes read. Otherwise ReloadConfig would apply stale values. I'll expose it as Registry() on the interface. CaptureShapes returns logic_.Registry(), and NoAnnotations keeps its own. The selector passes that registry to the toolbar together with the reload-and-repaint callback. Whether the toolbar still keeps a separate copy of the looks needs a look. A test should check that picking a shape of the already active tool leaves that tool active. It should also check that pressing the active tool's button still clears it, and that an edit made through Registry() reaches the selected shape after ReloadConfig.